When a texture's file cannot be loaded, the log says only "Failed to load texture: <name>" and gives no cause. Nobody can tell whether the file is missing, the picture type is unsupported or the data is corrupt. Because textures are drawn every frame, the engine tries the same broken file again at each draw. That floods the log with the same error and with "width = 0 / height = 0 / byteSize = 0" warnings. A failed texture should be reported once, with the reason, and should then stay quiet until it is given another file or new contents.

Right now `Texture::load` returns false when the image cannot be made. It logs an error built from `toString()` alone, and it also returns false when the filename is empty. Nothing remembers the failure, so the next bind calls `load` again and logs "Loading texture" and the error again. `getWidth`, `getHeight` and the byte-size query are asked at every draw, and they warn each time the size is zero. A texture that can never load therefore writes several lines per frame, and none of them says why the load failed.

To give the cause, the texture needs to know why the decoder or file read returned null. The decoders already return null or false on many separate paths, so changing their signatures would touch every caller. The decoders header now exposes a per-thread record, `decoders::lastFailure` and `fail`. The JPT decoder uses it to say which part failed, and the dispatcher uses it for unknown picture types. It is thread-local because pictures are also decoded on loading threads. In the texture I read `lastFailure()` when the image is null and append it to the error. If the reason is empty I append "no reason given", so the message always has a tail. The test expects the tail "'<path>' not found!" for a missing file. That probably comes from the file-read side setting the reason, which I still need to check.

To stop the retries I keep a `loadFailed` flag on `Texture`. I set it on the empty-filename path and the null-image path. `load` returns false at once when the flag is set, and it does this after the already-loaded check. The three size getters skip their warnings while the flag is set, since the failure was already reported. The flag must be cleared whenever the texture gets new content: in the file-registering path and in `create`. Otherwise re-pointing a texture at a good file would keep it blank. I also add `hasLoadFailed()` so callers can check the state.

The test should pin the full error text including the reason. It should also check that later draws neither repeat it nor add zero-size warnings, and that registering a valid file afterwards loads normally.